The printed control report compares each measured point with the tile's certified white value by position. It assumes the certificate starts at the same wavelength as the instrument's spectrum. The certificate actually starts at its own wavelength, so the 400 nm row can be printed against a value certified for a different wavelength, and the difference column is wrong.

Each row should show the certified value for that row's own wavelength. A row the certificate has no value for should show only the measurement.

The report's UV line also always prints "100". It should print the UV content that was actually used at calibration.

Right now WriteValues walks the shorter of reflectance and reference and pairs them index by index. The data loader fills reference with the first `points` entries of fAbsWhiteSE. That pairing only holds if the certificate array starts at firstWavelength and steps by 10 nm. The absolute-white values are laid out the way the certificate lists them, from kAbsWhiteFirstWavelength every kAbsWhiteInterval nm. So index i of the certificate is not the value for firstWavelength + 10 i. Separately, WriteConditions hard-codes "100" for the UV line, whatever nUVModeAtCalibrate says.

I'd rather carry the whole certificate in the data, kAbsWhiteValues entries in a field named absoluteWhite, and look values up by wavelength. Re-slicing an offset window in the dialog code would tie the layout to one instrument's start point. It would also still break when the spectrum extends past the certificate. A small lookup, CertifiedValueAt, turns a wavelength into an index. It returns false for a wavelength below the certificate's start, one off its interval grid, or one beyond its last entry. WriteValues then iterates over every measured point, not the minimum of the two sizes. A row with no certified value keeps its label and measurement but prints no reference or difference column. For UV, the data gets a uvPercent of 100 or 0, derived from nUVModeAtCalibrate, and the report prints it with std::to_string.

The header declaring ControlReportData and the loader change together. The existing layout test fixture needs a 40-value certificate from 360 nm, so that 400 nm still maps to 88.5. The picture tests now expect row i to compare against certified[i + 4]. Tests should pin down that each row takes its own wavelength's certified value for different starting wavelengths. They should also check that a row past the certificate prints only its measurement, and that the UV text follows uvPercent for both 100 and 0. An empty certificate plus empty reflectance should still lay out only the fixed items.